The query editor is meant to refuse any edit that would leave a line it cannot lay out in good time, but several paths get past the check. Characters Qt types that are not plainly printable (format characters, private-use or astral letters, a line separator) go unchecked, as do overwrite mode and input-method composition or replacement. So do the Edit menu's and the snippet menu's Cut and Delete, and some delete keys. Dragging an oversized selection out of the editor can still join lines. A text drag the editor would refuse looks accepted until it is dropped. Every one of these should be refused, with the reason given, and leave the text as it was.

Today `refusedKey` guesses at what each key does. Typed text is `event->text()`, dropped unless its first character `isPrint()` and no Control or Meta is held. That lets through format characters, private-use letters and astral letters whose first code unit is a surrogate. It also ignores overwrite mode, where a typed character replaces the next one. DeleteEndOfLine falls back to `NextBlock`, as if it could take the line end, and plain Backspace and Delete are tested after the key sequences, so a modified Backspace that Qt treats as one slips by. I want the key check to model what Qt actually does. For typed text the most reliable way is to send a copy of the event to a hidden, empty `QPlainTextEdit` and read its raw text. That keeps no-break spaces and gives a new line as U+2029, so a line separator from Shift+Return is checked like any typed character. Enter, Undo, Redo and Paste return early: a line end only splits lines, undo and redo restore earlier text, and paste is already checked in `insertFromMimeData`. DeleteEndOfLine takes one character when the caret stands just before the line's last one, and otherwise goes to the end of the block. It never takes the line end. I also ignore key releases.

Input methods are checked only on `commitString`, through `OverlongRunAfterInsert`. Qt removes the selection as soon as the event gives any text at all: a commit, a replacement length, or a preedit that differs from the layout's preedit area. It then replaces a range around the caret. So `inputMethodRefusal` must rebuild that result. If only the selection goes, that is a plain deletion. Otherwise I clamp the replacement range to the text as it stands after the selection is gone, map it back to positions before the deletion, and check the whole span from the earliest changed position to the latest.

Drops are checked only in `dropEvent`. By then the source program has been told nothing was wrong while the drag moved over the editor. I move the drop arithmetic into a shared `DroppedTextChange`, which the review window's text area can use too. `answerTextDrag` then ignores enter and move events that would be refused and shows the reason in a tool tip by the pointer. It caches the answer on the mime pointer, document revision, position and action, so moving the pointer does not redo the check each time. Leave and drop clear the tool tip and the cache. For an accepted text drop I apply the change myself with `MakeTextDrop`, so what goes in is exactly what was checked. I then send a drag leave to the base class to stop autoscroll.

A drag of the editor's own selection is a hidden deletion: when Qt drops it elsewhere as a move, it takes the selection out, which can join two halves into an overlong line. At press time over the selection, I check whether removing it would be refused. If so, during that mouse move I drop `Qt::TextEditable` so Qt starts the drag as a copy. The flag is restored right after the move and again by a zero-delay timer, in case the drag's event loop runs in between.

The Edit menu gets `cutSelection` and `deleteSelection`, which refuse with a box. The snippet menu's Cut must be refused before dispatch, so the clipboard keeps what it held and the cursor goes back to `before`. Menu wiring elsewhere probably still needs pointing at the new slots. The editor also gets `LayOutLongRunsAnywhere`, so long runs with no blank wrap anywhere.

Tests should pin down several cases. A typed zero-width joiner or an astral letter that would overflow is refused. Overwrite typing at a line's last character is checked, and at the end of a block nothing is replaced. Ctrl+K just before the last character takes only that character. An input-method preedit over a selection that would join lines is refused. A refused external drag is ignored on move and shows the tip. Dragging an unremovable selection out copies rather than moves. A refused context-menu Cut leaves the clipboard unchanged.